Each phone converter works only by overwriting the melody's stored key presses, and some of them also wipe its glyphs as a side effect. So there is no way to ask what key presses a melody would give for a phone style without changing the melody. That makes previews and comparisons between phones awkward, and tests have to copy a melody just to read a result. I want the converters to leave the melody alone and just give back their key presses. Writing the result into the melody should happen in one clearly defined place, and the stored presses and glyphs should behave as they do today.

Today every converter takes a mutable MfcMidiFile, starts with BeginConversion(melody, clearGlyphs) and then calls Append(melody, …) for each key group. BeginConversion returns early for some melodies, probably the ones without notes, and by its flag probably also empties the glyphs. Append probably pushes onto melody.keyTokens. convertForStyle picks the converter by phoneStyle and falls back to Nokia for a style outside 0..19. So computing, storing and glyph clearing are welded together in every converter. The glyph flag even differs between them: L2000i passes false, while V8088, T189 and the shared counted-length, Alcatel and half-step helpers pass true.

I want the converters to be pure. Each one takes a const melody, collects its groups in a local KeyPresses (a vector of strings, one per sheet cell) and returns it. Append gets an overload that appends to that vector, so the converter bodies keep their shape and only the target changes. This is mostly mechanical. The one thing to check is that converters that keep running state, like previousOctave in V8088 or the phone octave and accidental tracking in ConvertHalfStep, only ever read the melody. They do.

I could instead give every converter an output parameter, or keep the mutable signature and add a "dry run" flag. Both would leave the side effects in twenty places. Returning a value makes the non-mutating path the normal one.

Writing the result then needs exactly one place. KeyPressesFor does the dispatch (still Nokia for an out-of-range style) and StoreKeyPresses stores the result. The glyph-clearing decision can no longer live inside the converters. It moves to a per-style table row that StoreKeyPresses consults, and each row must carry the same flag its converter passes to BeginConversion today. L2000i's row must keep the glyphs.

The melody with no notes needs care. Today's early return probably leaves keyTokens and glyphs untouched. To keep that, KeyPressesFor hands back the stored melody.keyTokens when there are no notes, and StoreKeyPresses leaves both fields alone in that case. I also want to write down that empty strings are legal and take no cell, and that blanks inside a string belong to it. Converters append "" freely (the L2000i sharp and octave slots, for example), and leading blanks such as " #" and " 9" are part of the key group.

Other work follows from this. The removed BeginConversion goes, the table of style rows with the glyph flag gets built, and every caller of convertForStyle still needs a look so it can switch to StoreKeyPresses or, where it only reads, to KeyPressesFor.

Tests should pin down four things. First, KeyPressesFor leaves the melody unchanged, both keyTokens and glyphs. Second, StoreKeyPresses stores exactly what KeyPressesFor returns. Third, a melody without notes keeps its stored tokens and glyphs, and KeyPressesFor returns those tokens. Fourth, glyphs are emptied for V8088-style rows but kept for L2000i, and styles outside 0..19 give Nokia's output. Sample outputs from each converter before and after would catch any slip in the mechanical rewrite.